A reply's round trip is known only in whole milliseconds. On a local network that often reads as 0 ms, even though the service can stamp replies to the microsecond. The ping class should expose the last reply's round trip in microseconds, so monitors and observers can show it. When no reply came, the figure should be 0.

Today the ping class keeps a copy of the echo reply record, and its RoundTripTime is whole milliseconds. A Linux service can compute the time from the kernel's receive stamp less the send time, so a finer figure exists, but the class drops it. I'll add a member holding the last round trip in microseconds, with a const accessor next to LastReply, and set it in sendEcho after the record is copied. The service interface gets an optional figure that defaults to nothing. When it is empty, the class falls back to the record's milliseconds times 1000, clamped to the uint32 range. I won't change the record's millisecond field. Existing readers still depend on it, and a service that measures no finer has only that figure.

When there are zero replies, the value must be 0 and the service must not be asked. The wrapper interface, the run monitor's outcome and the test script's echo service need to pass the figure through. The test is a parameterised case. With a kernel figure under and over one millisecond, the class returns that figure. With no finer figure, it returns 12 ms as 12,000. With no reply, it returns 0. In every case the record keeps its milliseconds.